Every evaluation engine carries two Mersenne Twister generators inline, at about 2.5 KB each, and seeds one from the clock in its constructor. A conversion table creates many engines that never draw a random number. The per-engine memory and construction cost should drop. Seeding and random behaviour must stay as they are.

Right now THelmaxComplexEval holds Random_ and PerturbRandom_ as std::mt19937_64 members. The constructor seeds Random_ by XORing steady_clock's count with the object's address. So every instance pays for 5 KB of generator state and a seeding pass, even an engine that only ever compiles a short definition. I'm turning both members into unique_ptrs that are created the first time they're used, behind RandomEngine() and PerturbationEngine(). The default constructor becomes trivial. The clock-and-address seeding moves into MakeRandomEngine, so the engine is still seeded from the clock when it is made. I could have kept the members inline and deferred only the seeding, but that would save no memory, and memory is the point.

Every direct use has to go through the accessors. That covers EvalBuiltin in RunInstruction and in constant folding in the compiler, PerturbResult, SeedRandom and SeedPerturbation. Calling SeedRandom before any draw now creates the engine and reseeds it straight away, which is fine. Tests should pin down two things. First, a fixed SeedRandom seed still gives the same sequence. Second, SeedPerturbation still makes the perturbed runs reproducible.